When the mailbox has changed since it was listed, a delete run finds the first message whose header no longer matches and fails. It then drops the connection without QUIT, so the server also forgets the deletions it had already accepted for earlier, correctly matched messages. The run also costs one round trip per command, even on servers that accept pipelined commands. It should delete every verified message before the changed one, keep that one and all later ones, and still report the error. It should pipeline where the server allows it. Before any message is deleted, a local copy should be stored: the whole message, or only its header above a size limit.

Right now `ApplyFlags` opens a fresh session and walks `items_` in order. A message to retrieve goes through `retrieve`, which calls `rereadAndCompare`, sends LIST again, then RETR. A message to remove gets `rereadAndCompare`, `OnDeleting` and a DELE, and its reply is read before the next command goes out. Any non-OK `Status` returns at once. That includes a header mismatch ("IDs are different") and a negative reply to LIST or TOP, which `ask` probably turns into an error. On that path the caller's `closeStream(false)` drops the connection without QUIT. Dropping the connection exists so that no stray DELE is committed, but it also throws away DELEs for messages that were verified correctly. So one changed message undoes the whole run.

I want three outcomes. A logical stop, meaning a mismatch, a message refused now, or a copy that cannot be stored, should end the run at that message and still QUIT, so the earlier messages go. A stream failure should drop the connection without QUIT as today, and should now also clear `deleted_`. Commands should pipeline when `capabilities_.pipelining` is set and `settings_.pipelineBytes` is above zero. And before each DELE, a caller-supplied keeper should store a copy. The keeper needs the whole message up to `settings_.copyLimit`, which means messages that are only flagged for deletion may now need a RETR.

Keeping the old loop and adding the copy step would have been the smallest change, but it would still take one round trip per command. So I'm replacing `rereadAndCompare` and `retrieve` with a single `transferFlagged`. It queues LIST, TOP and, where the listing had a UIDL, UIDL for every flagged message up front. Commands move from a queued deque into an in-flight deque, limited by a byte window. `roomFor` always lets at least one command out, and without pipelining it allows exactly one. Replies are matched in order against the in-flight deque. Once a message's verification replies have all arrived, it gets a RETR if `wantsMessage` says so. Otherwise it goes straight to the copy and a DELE. `stopHere` records the reason, keeps the earliest stop point and erases unsent commands for that message and later ones. When a pipelining server has only DELEs left and every message before the stop point is finished, I append QUIT to the same write and emit `OnDataTransfered` then. `quitInFlight_` tells the caller not to emit it again and lets `quit()` read the reply.

There are a few edge cases. Commands already in flight for a stopped message still answer, so I must still read TOP and RETR data to keep the stream in step. I just ignore it. A refused DELE still doesn't stop anything; that message simply stays on the server. A negative reply to LIST, TOP, UIDL or RETR stops the run as a refusal, so `ApplyFlags` returns `refusal(stopped)`. A mismatch or a keeper failure returns `socketFailure(stopped)`. `deleted_` gets sorted after the loop. I read replies that are already pending with `pullBytes` before flushing, so whatever they release goes out in one write. RETR no longer repeats LIST, because the size comes from the re-read LIST via `ListSize`.

The header needs `copyLimit` in `Pop3Settings`, the `KeptCopy` struct, `setCopyKeeper` with the `copyKeeper_` member, and the new declaration. The caller that deletes mail probably wires its deleted-mail folder into the keeper and clears it afterwards.

The existing tests have to change. Without PIPELINING, the written order becomes every header first, then the DELEs, then QUIT, one command per write. A changed second message should still let "DELE 1" and QUIT go out, with `deletedItems()` holding 0, `removedOnServer()` true, and no "DELE 2". New tests should cover the pipelined batching with QUIT alongside the last DELEs, the keeper receiving the whole message or only the header above the limit, a keeper failure keeping that message and later ones, and a refused RETR stopping there.